When an XML import maps a destination field to a tag that no record in the document contains, the import stays silent. The field just comes out null in every row, so a typo or a wrong case in the mapping goes unnoticed. The text and web-page readers already report a "not found" message for a source column that no row had. The XML reader should do the same. It should report a mapped tag that none of the loaded records held. It should not report a tag that only some records lack, because those are ordinary optional elements.

Today TRADerevuFromXML::GetFieldValue calls FindXMLValue against the current record. When the tag is absent it just sets the value to Null and returns. Nothing remembers that it happened. The reader overrides KnowsSourceColumn, but the base component probably decides whether to emit the NotFound message through SourceColumnMissing, and the XML reader does not override it. An XML document has no header row, so the reader cannot know up front which tags exist. The only evidence is what each record lacked. Scanning the whole document for tag names would cost a second pass and still be unreliable. I prefer to count lacks during the run and answer at the end.

The plan is to count records in LoadRecord. In GetFieldValue, when a lookup fails, I note it in a map keyed by the upper-cased tag. Each entry holds how many distinct records lacked the tag, plus the index of the last such record. That way a tag looked up twice for the same record counts once. SourceColumnMissing then reports a tag only if at least one record was loaded and the lack count reaches the record count. BeforeImport resets both the map and the counter so a second run starts clean. A run where every tag is found never touches the map. The upper-casing matches the case-insensitive lookup through strFromFileUpper, so "name" should find NAME and not be reported.

The test builds a three-record document in which only the first record has a NAME tag. It runs three cases. Mapping NAME to NICK must yield exactly one NotFound message. NAME and lower-case name must yield none. All three records must still be added in every case.